The capture tool reads its numbers through strtol and strtod. That lets through leading spaces, plus signs, "-0", exponents, and for times even hexadecimal, so "--from 0x10" is taken as 16 seconds. A repeated option quietly keeps one of its values. Options the request never uses, such as --size or --fps with audio only, or --encoder-timeout without a video, are accepted without a word. Two outputs can both claim standard output, and --at has no limit on how many times it takes. Each of these should be refused with a message that names the option, so that what runs is what was asked for.

Today parseInt and parseSeconds in the options code sit on strtol and strtod. Both check that the whole text was consumed, and both check range, errno and, for seconds, finiteness. They still accept whatever those functions accept as a prefix. strtol takes leading whitespace and a sign, so " 5" and "+5" get through. strtod also takes hexadecimal floats, exponents and forms like ".5" or "5.". "-0" passes the `value < 0` test because negative zero is not below zero. None of this is a plain decimal number, and "0x10" becoming sixteen seconds is the worst case.

I would rather not add more guards around strtod, because the set of things it accepts is too large to subtract from. I'll write two small readers instead, parseStrictInt and parseStrictDecimal, in their own header so the test can call them directly. Each accepts only digits, and the decimal one allows at most one interior point with digits on both sides. Each checks against inclusive low and high bounds and leaves the output untouched on refusal. parseSeconds becomes a one-line wrapper over the decimal reader with 0 and kShowSeconds. parseSize splits at the 'x' as before, and both sides go through the strict integer reader, so "64x 36" fails. Overflow such as a 23-digit integer has to be refused without wrapping, and "192.5" must fail against a bound of 192 while "7" with no point still reads.

The other half is about the command line as a whole. checkRequest currently gets two booleans, fromGiven and toGiven. I'll pass it the set of option names that were given and derive those two from it. The parse loop can then refuse any option that is already in the set, naming it, because "--out a --out b" should not quietly keep one of them. With the set in hand, checkRequest can refuse --size or --fps when nothing produces frames. That is the case when there is no --at, no video --out and no --frames. It can also refuse --encoder-timeout unless a video is wanted, reject more than kMaxAtTimes entries in --at, and reject --audio - together with --stats -, since both would write to standard output. The usage text for --at should mention the cap.

Ordering matters a little. The "nothing shapes frames" refusal has to come before the existing --at/--frames combinations so that audio-only requests get the more specific message. Error texts must contain the option name, or for the stdout clash the words "standard output", because the tests search for them. For a loose number like "0x10" the message should probably quote the offending text as well.

The tests go in two blocks. The first exercises the strict readers alone. It checks that "0042" reads as 42 and that a list of bad integers is refused with the value still at its sentinel. It checks that "80.0504" and "7" read, and that a list of bad decimals is refused with the sentinel intact: empty, leading space, sign, "-0", hex, exponent, inf, nan, ".5", "5.", "1.2.3", "1,5" and over-range. The second block feeds whole command lines. It covers repeated --out, --fps, --to and --at, each ignored option, the double stdout, and loose numbers in --from, --fps, --size and --at, and each must fail with the expected fragment in the error.

The boundaries need pinning too. Exactly kMaxAtTimes times must parse and one more must not. "--stats -" with --frames but no audio on stdout must still be accepted, so the new check does not overreach.